Deleting a sheet from the sheet tabs removes it right away, even when it holds data. The deletion can be undone, but one misclick can still throw away a lot of work without warning. A sheet with data should only go once the user confirms. An empty sheet should still go at once.

Right now SheetsGadget::DeleteSheet does a few things in order. It finds the sheet's position and returns if the sheet is missing or is the last one. It cancels any rename on that sheet and commits pending edits. Then it records a RemoveSheetAction and removes the sheet straight away. I want to ask first, but only when sheet->HoldsData() is true, so empty sheets don't nag. The confirmation uses AskYesNo over the application window, with the "popup:sheet:delete" title and a "sheet:deleteWithData" message that names the sheet. A "no" returns before anything is recorded.

The catch is that a modal box probably runs the event loop. While it is open, other events may remove the sheet or leave the workbook with one sheet. So after the box I look up IndexOfSheet again and repeat the same guard before building the action with the fresh position. Asking before CommitPendingEdits would change when edits get committed, so I keep the commit where it is.

Tests should pin down four things. An empty sheet is removed with no prompt. Declining on a sheet with data leaves the workbook unchanged and records no action. Accepting removes the sheet and records an undoable action. A sheet removed while the box is open is handled without crashing.